Copying bytes into a TKivVariant allocates a fresh block every time, even when the value already owns a block big enough. A value filled row after row, such as a scratch value or a field read during a scan, allocates on every row. It should reuse its own block when the new value fits.

Today StoreCopy checks the total size against the int32 limit and then gets a new block from AllocateForCopy whenever total is nonzero. So reading a text field into the same variant on each row costs one allocation per row, even though the previous value's block would hold it. I want to short-circuit before that. If total is nonzero, data_ is set, the block is not borrowed_, and TKivMemoryManager::BlockSize(data_) is at least total, I copy in place. That means copying the payload, zeroing the tail up to total, updating dataSize_ and dataType_, clearing nullFlag_, and returning.

The source can be the variant's own bytes, for example SetData(v.Data() + 2, ...). So I must use memmove rather than memcpy. A borrowed block is not ours to write into, and a longer value still takes the existing path. Tests should check four things: the pointer stays the same after a shorter copy, overlapping self-copies come out right, AllocationCount does not change, and a longer value is still stored correctly.